The benchmark compares the filter's run through the host against a floor: converting three host-sized planes into float and back. That floor converts into a single warm image that is reused, but the filter allocates a new float image on every run. So the floor leaves out the first-touch cost the filter actually pays, and the gap between the filter and its floor looks larger than it is. I want a second floor that builds the image fresh on each iteration, as the filter does. It should run beside the warm one at the same thread counts, and the header comment should say both exist.

Today BM_ConvertFloor sets the OpenMP thread count from the benchmark argument and converts the three planes with ConvertFromUint8Zo and ConvertToUint8Zo. The header comment says the image is warm, so the float planes were touched before timing. The filter road, as the comment on BM_FilterRoadWithoutHost says, converts into a fresh image. For a 6000 x 4000 document that is three large float planes. Their pages are probably first touched during the conversion in, so page faulting and zeroing fall inside the filter's time but outside the floor's.

I would rather add a sibling benchmark than change the existing one. The warm floor is still the pure conversion cost. The difference between the two floors isolates the allocation and first-touch cost, which is what I want to learn. The new BM_ConvertFloorFreshImage builds a ZoImage(kWidth, kHeight, 3) inside the timed loop. It derives the float stride from image.stepBytes / 4 and converts from doc.PlaneData(p) with the source stride kWidth and the scale 1.0f / 255.0f. It then converts back into one reused byte buffer with 255.0f. Reusing the output buffer keeps the measurement focused on the float image, which is what the filter allocates fresh. The image's destruction also falls inside the loop, which matches a run that frees its image at the end. DoNotOptimize and ClobberMemory keep the work from being elided. The bytes processed are the same as the warm floor's, so the two throughputs compare directly.

I register it with ThreadArgs, as the others are, so it runs at 1 thread and at all of the machine's threads. With more threads, first touch may be split across threads, depending on how the conversion parallelises, so the gap can differ between the two counts. That is worth seeing, not hiding.

The top comment needs rewording so that it names both floors, one warm and one with a fresh image per iteration, as the filter makes. This is a benchmark, not a correctness test. What matters is that it uses the same sizes, strides and scales as the warm floor, so that the only difference between them is where the image lives.